The converter's main program is tied to POSIX throughout. It writes to standard error with raw descriptor calls and errno checks. It reopens closed standard descriptors itself and ignores SIGPIPE inline. It decodes the child's wait status with the wait macros and turns start failures into text with strerror. This makes the program hard to build or reason about anywhere else. The main program should only describe what the converter does and leave platform details to the supporting pieces. Behaviour must not change: exit codes, signal reporting and messages stay the same. The one exception is the "ffmpeg not found" message, which should describe where the search actually looked instead of always saying PATH.

Today `main` does several platform-specific things itself. `Report::write` loops on `::write(STDERR_FILENO, …)`. On EAGAIN it polls for POLLOUT for up to 100 ms, on EINTR it retries, and any other failure or a zero-byte write returns false. `openStandardDescriptors` fills closed descriptors 0–2 with /dev/null so a later pipe cannot take them over. SIGPIPE is set to SIG_IGN so a vanished reader shows up as a failed write. After the child ends, `main` reads the raw `int` status through WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, and formats an errno from `ChildRunner::run` with `std::strerror`. None of this is about converting files; it is plumbing that only makes sense on POSIX.

One option is to wrap these spots in conditional compilation inside `main`. That would leave two platforms' worth of detail in the one file that should read plainly. Instead I want the plumbing behind small interfaces. A standard-streams helper takes over the retrying stderr write and the start-up preparation, meaning both the descriptor reopening and the SIGPIPE handling. `ChildRunner::run` returns an error message string, empty on success, and fills a plain exit status made of a code and a by-signal flag. The runner is moving to a private state object anyway, so it is the natural place to turn a wait status into that struct and an errno into text. The missing-ffmpeg message should take its wording about where the lookup searches from the program-lookup module, so each platform can say the right thing.

Edge cases need care so behaviour is preserved. `Report::write` must still update `m_lastByte` only after a successful, non-empty write. The helper probably has to treat a zero-length write as success, as the old loop did, and I need to check that. I will initialise the status to code 1 and not by signal, so that if the runner somehow leaves it untouched the exit is 1, matching the old default. When `bySignal` is set, the exit code stays 128 plus the signal number and the "ended by signal" line keeps its text. The stream preparation must still run first in `main`, before the runner creates any pipes.

Other pieces have to change with this. The stream helper needs a header and source, and the build must list them. The runner's header declaration changes along with the new status type. Program lookup gains the search-places text. Any other caller of `ChildRunner::run` probably needs updating to the string return and the new status type. All of that still needs a look.

Tests should pin down several things: a child exiting with a given code is passed through unchanged, and a child killed by a signal yields 128 plus the number along with the report line. A missing ffmpeg should give the new wording and exit 1, and a start failure should report the strerror-style text after "could not start". Writing to a closed or broken stderr should make `write` return false rather than killing the process. Running with standard descriptors closed should still work.